The WIP info screens for dyeing (celup) and drying (pengeringan) build their pages by first running stored procedures or an insert that write into shared tables, then reading those tables. That writing means the screens cannot run against a read-only report standby, every refresh puts load on the main database, and sessions share the same work tables. These screens should read their figures directly for the chosen period, stage and grouping, without writing anything. The numbers, columns and grouping choices shown to users must stay the same.

Today each of the four pages in this file works in two steps. "Dalam Proses" of TInfoWIPCelupFrm calls orvena_db3.proc_celup2 with the dates, the stage code, the string "10" and 1, then reads orvena_db3.vinfomutasicelup. "Hasil Proses" reads the same table but fills it in one of two ways, depending on grouping(). For "PER KONSTRUKSI" it calls proc_celup. Otherwise it inserts rows from finfo_celup_warna, with per_batch set when the grouping is "PER BATCH". The drying pages use procedureFill with proc_temp_mutasi_pengering0 and proc_temp_mutasi_pengering1, then read vmutasikering0 and vmutasikering1. All of these fills write, so none of them can run on a standby. They also leave shared tables holding whichever session's data was written last.

The sibling screens are moving in one direction, and I want to match it. The mutation screen now names a set-returning function of the period in view.table. It puts :tgl_awal and :tgl_akhir in the text and supplies other values through a params lambda that returns a QVariantMap. The warna page reads finfo_mutasigw_warna in the same way and moved its history dataset to session.reportConnection(). I'll do the same here. Each view's table becomes a call to a read-only function: orvena_db3.finfo_wip_celup for both celup pages, and finfo_kering0 and finfo_kering1 for drying. Nothing is written, so the read can go wherever the list is read.

I considered two other options. Keeping `fill` and pointing it at the report connection fails, because the standby refuses the writes. Inlining the SQL on the client, as the warna page does with its grouping subquery, would move the celup logic out of the procedures. That logic is too involved for that, and the construction, colour and batch branches belong together on the server.

Those three functions don't exist yet and need to be written in the database alongside this change, or the screens break. finfo_wip_celup takes the two dates, the item-type code, the ratio 1 and a grouping word. "Dalam Proses" always passes the literal 'DALAM PROSES'. "Hasil Proses" passes grouping() as :grup, so the function must recognise "PER KONSTRUKSI", "PER BATCH" and the per-colour value, and reproduce what proc_celup and finfo_celup_warna did. The old proc_celup2 call also took the string "10", which the new call does not pass. The function has to supply that value itself, so I need to check what it meant. The params lambda runs at refresh, so the grouping in "CBGrup" at that moment decides the read. I'll note that in a comment. I still need to confirm that PeriodInfoScreen binds :tgl_awal and :tgl_akhir for these screens the way LapScreen does through bindReadPeriod. The date placeholders must also line up with the names the binding uses. Once no view here touches Connection, the include of core/connection.h can go.

The columns and the add(...) group definitions stay as they are. That means every function must return the same upper-case field names the old tables had: KD_ITEM, NAMA_ITEM, AWAL_KG, AWAL_PCS and the rest. Sorting by clicking a title will now reorder a function's result rather than a table, which should work as long as the names match. Totals that came from the whole table should still agree, since the function returns the same set.

For tests, I'd compare each page before and after over the same date range and stage code. That covers the three groupings of "Hasil Proses" and both drying pages, with identical rows and totals. A refresh should issue no write and should succeed on a read-only connection. Two sessions with different periods refreshing at once should each see only their own figures, which the shared tables never guaranteed.